The designer's layer tools (text, picture, QR code and shape) do not yet respond at app startup, because the window handler setup never wires them in. Users should be able to click those tools, and reach them by the new Alt hotkeys, the same way menu commands already work.

RegisterWindowHandlers calls one registration function per window or feature: tutorials, the designer window, designer menus, batch and layout. The designer's layer tools and the per-kind layer handlers for text, picture, QR and shape are not among them, so their controls get no handlers at startup. The designer hotkey table now has Alt+T, Alt+P and Alt+M entries. DispatchDesignerHotkey looks these up through LayerToolByButton and calls SelectLayerTool, which probably depends on the tool registry being set up.

The fix that fits this file's pattern is to include the headers and add one Register call per module. I will not inline the wiring here. I place the calls right after RegisterDesignerMenuHandlers and before the batch handlers. This keeps the designer group together. It probably also matters if the tool registration has to come before the layer handlers that use it, which I still need to confirm.

A test should check that after RegisterWindowHandlers, clicking each tool button and pressing each Alt hotkey selects the matching tool. It should also check that a disabled button ignores its hotkey.